Tests against the shared Docker engine trip over each other. While one test holds a container that binds the host's root file system, every folder on the machine is in use, so no folder anywhere is offered for the Trash. A test running at the same time that expects its project folder to be offered then fails for no fault of its own. Tests that bind the root and tests that need a folder offered should take turns across the whole machine, so neither sees the other's containers.

The test support code already serialises one kind of clash. NamelessGroup opens a lock file in the temp directory and takes an exclusive flock on it, polling every 200 ms. If four minutes pass without the lock, it closes the file, leaves m_lock at -1 and lets the test go on. The kernel drops the lock if its holder dies. What I need now is the same mechanism with a reader/writer shape. A test that makes a root-binding container holds the turn exclusively. A test that needs a folder offered holds it shared, so such tests can still run alongside one another.

Rather than copying the open-and-poll loop, I'll pull it into a file-local helper, takeTurn. It takes the lock file's name and the flock operation and returns the descriptor, or -1 on failure or timeout. NamelessGroup initialises m_lock from it with LOCK_EX. A new RootBindTurn(bool exclusive) uses a separate lock file and chooses LOCK_EX or LOCK_SH. Both destructors close the descriptor only when it is non-negative. A bounded wait still means a stuck holder only costs time. After the deadline the test runs unprotected and may still meet a stranger.

Callers have to change too. The delete and trash engine tests hold a shared turn. The layouts test takes an exclusive turn when a layout binds the root, and a shared one when the layout is "alone". It keeps the turn in an optional member so the turn outlives TearDown, which is when the containers go. A test should show that a shared holder waits while an exclusive holder keeps the turn, and that two shared holders do not block each other.